The high-value query dialog refuses a range that has only one amount bound. If I fill in just the lowest amount, it complains the highest is missing, and the reverse. Its own note says an empty bound sets no limit, so a one-sided range should be accepted, with the open end treated as unlimited. A negative amount is also passed on to be compared with the other bound, when it should be rejected on its own at the field where it was typed. That rejection should quote the value as typed. When the dialog refuses an entry, it should stay open with what the user typed still in the fields.

Today CheckAmountRange fills in RequestConditions::kMinAmount and kMaxAmount only when both bounds are empty. If only one bound is empty, it shows KST0040 at edMaxAmt or KST0041 at edMinAmt and refuses. That contradicts the dialog's note that an empty bound sets no limit. A negative bound is never checked on its own. It goes straight into FormatAmount and CompareAmounts with the other bound, so the user gets a "low above high" complaint or nothing at all, rather than being told the amount is below zero.

I'll restructure the check. First, a low bound starting with '-' is refused at edMinAmt with KST0820. Then a high bound starting with '-' is refused at edMaxAmt with KST0821. Each hint carries the field's own Text(), so the message quotes what was typed, grouping included. Only after that does an empty bound fall back to kMinAmount or kMaxAmount, one side at a time. The comparison then uses the filled-in values, and condition["MINAMT"] and ["MAXAMT"] are written only when low is at most high. Otherwise KST0039 is shown at edMaxAmt as before. I'd rather substitute defaults per side than keep special-casing "both empty", because then one path covers all four combinations. Checking the low bound first means that when both are negative, the low one is reported. The new message codes need texts wherever messages are registered for the tests.

The test table should pin several cases. Lowest only gives "100.00" and the max default. Highest only gives "0" and "100.00". A lowest above every real amount still passes against the default ceiling. Each below-zero case names its field and quotes the typed value, and both-negative reports the low one. After any refusal, the test should also check that both fields still hold exactly what was typed before cancelling.